When a card job (installing or copying contents) fails partway, the command line today only reports a generic failure exit code. It cannot tell apart a full card, a download the service would not answer, a removed card, or a busy one. The job's closing sentence is also printed as a progress line, and failures sometimes go to stderr from that line. Scripts and JSON consumers need the specific reason, a matching exit code, and one clean outcome message worded by the command. They should not get a duplicated end line.

Right now JobOutcome carries a Result and a free-text lastError, but no kind of failure. ReportJob in the CLI collapses that to three cases. Cancelled prints kCliCancelled and sets kExitCancelled. Every other failure calls ctx.Fail with the error text (or kCliJobDidNotRun when it is empty), which always means kExitFailed. TerminalProgress, when it is not drawing a live line, singles out the kMsgJobFailed status and sends it to stderr. So the job's end sentence shows up as progress text, and the command also prints its own failure. I want the outcome to know what kind of failure it is. So JobOutcome gets a failureKind, set together with the text through Fail(kind, why), and an AsStatus() that maps it onto the same Status every other step returns.

In AsStatus, Completed with no lastError is Ok. Completed with an error keeps the recorded kind, because the job ran but left something out. Cancelled maps to Cancelled, CardRemoved to CardUnreadable, and CardBusy to Refused. Stopped falls through to failureKind. ReportJob then only needs status.kind() for ctx.Fail. It keeps the kCliJobDidNotRun fallback when the message is empty. That lets ExitCodeFor pick kExitCardFull, kExitServiceFailed and the other codes. I could teach the CLI to parse error strings instead, but that is fragile. The engine knows the cause when it records it.

For progress, JobProgress gets a subject (the title at the end of the status) and a finished flag. Sentence() slices the subject off the status, so front ends can lay the two out separately. The terminal can then skip the finished report and word the end itself. The engine's job code still needs a look, to fill subject and finished and to call Fail with the right kinds. Tests should pin down AsStatus for each Result, Sentence() with and without a subject, and the exit codes.